The memory check for a series of deep (16-bit) pictures underestimates what the save needs. The first picture's metadata is copied into the saved montage, which is held three times, so a series can pass the check and then run out of memory. The check should count that metadata.

Right now deepSeriesFits marks the series as deep if any entry has 16 bits and gathers each entry's width, height and channels. It then compares deepSeriesMemoryNeed(sizes) against availableMemory(). The estimate only knows picture sizes. But the first picture's metadata is written into the saved montage, and that montage is held three times, so the real peak is higher whenever metadata is present. For a series just under the limit, the check passes and the save can still fail.

I'm keeping the short-circuit for non-deep series, so those still return true without more work. For deep ones I read the first picture's metadata through readPictureMetadata, collecting problems into a local vector. I only pass along whether metadata exists, None or WrittenIn, and let deepSeriesMemoryNeed decide the extra cost. That way the cost model stays in one place and the exact byte count doesn't leak into this check. Any problems from reading the metadata are ignored here, and if the read returns nothing I treat it as no metadata. deepSeriesMemoryNeed and its callers need the new parameter. Tests should show that a deep series near the limit fits without metadata and is rejected with it.